The filing journal is meant to sit below the filing, the directory lock, the frames and the log, yet today it includes the lock, the filing state, the input, the log and the child-results headers and reaches back into them. That makes include cycles and means the journal cannot be built, read or tested on its own. I want the journal to depend on nothing above it and to stand in no include cycle, with its behaviour unchanged. That includes how it recognises its own open record and how it notices a lost lock. A test should keep it that way.

Right now the journal gets its state by calling filing_now(), which returns a procedure_filing::state. It does this in draft_record, note_record_written, write_draft, filing_still_own, forget_own, close_filing_record, undo_filing_record, filing_record_keeps and the three record_* entry points. filing_still_own also calls directory_lock_still_ours() directly. own_file_name uses reserved_work_name(...).empty(), which comes from one of the higher headers. Each of these ties the journal to a unit that itself sits on top of the journal, and that is why the cycles exist.

The cleanest cut is to stop the journal from fetching state at all. Each public entry point that fetched the filing's state will take the journal's own state as a filing_journal reference: record_filing_moves, record_filing_removal, record_filing_entry, filing_record_keeps, close_filing_record and undo_filing_record. The internal helpers will take the same reference. The callers in the filing layer already hold the state and can pass filing_now().journal or state_->journal. I also considered moving filing_now() down into the journal. That would drag the whole procedure state down with it, so I am rejecting it. commit_entry also reads record_open and the record's members to decide whether files are in place. It should ask the journal for that instead of poking at the fields.

own_record_open is the awkward one. It takes only a prefix and is used from recovery, where no journal reference is at hand. I'll keep two file-scope values: the directory of the open record and the pid that opened it. write_draft sets both, and forget_own clears both. The check then compares the stored pid with getpid(). A bare flag would not do, because a forked child inherits the parent's memory and would take the parent's open record for its own. With the pid check, recovery in a forked process treats that record as a dead writer's. This relies on the comment's claim that only one filing of a process is open at a time, which I should keep stated next to the variables.

For the lock I'll invert the dependency. The journal holds a function pointer for "the lock is still ours", and the lock installs directory_lock_still_ours into it from install_directory_lock_hook. When nothing is installed, which happens in unit tests or tools without a lock, the pointer is null. That case has to count as still owning, so the condition becomes no pointer or the pointer answers true. Otherwise every step would report lock_lost. The reserved-name test and probably the lock file name belong in a small low-level header of work names that both sides can include. A yes/no predicate reads better there than the empty-string idiom, and the filing's work_file_name switches to it as well.

Several other pieces still need a look. Every other caller of the changed signatures must be updated. filing_journal needs a files_in_place member, and procedure_filing::state must hold the journal. DIRECTORY_LOCK_NAME moves out of the lock header, so any code using it must still see it through the new include. I also have to check that the journal no longer names anything from child_results, input or makeit beyond the removed includes.

The test should read the include graph from the sources, counting a header and its source as one unit. It should assert that the journal reaches none of the filing, filing_state, directory_lock, makeit, input, premises, console, child_results or the frame units, and that it does not reach itself. It also needs a sanity check that the graph was actually read, so an empty scan cannot pass trivially. Behaviourally, the existing journal tests should still pass with an explicit journal and no installed lock check.